The Python extension's binding sources sit in top-level folders such as request/, market/, output/ and surface/, and they live in the corvane::request, corvane::market and similar namespaces. This makes them easy to confuse with the engine-side headers and namespaces. The module-layer code should be grouped under one module prefix and one py namespace, with file names that say what each file defines. The method docstrings also embed hand-written "name($self)\n--\n\n" signature headers. These should become plain names. No Python-visible class, method or property name should change.

This file defines kNativeExecutionRequestCore in corvane::request. It includes its own header and its sibling module headers through bare paths like "request/..." and "market/...". Engine headers come in through "engine/..." and "execution/...". Both kinds of header look the same, and the namespace sits next to engine namespaces. The intent is to move every binding-layer file under a module/ prefix and into corvane::py. The market template header becomes template_class.hpp, which matches its ClassDef role, in the same way as fill_replay_function and quantize_functions elsewhere. So I switch each local include to the module/ path, leave the engine/ and execution/ includes alone, and rename both the opening and closing namespace.

The method definitions for execute_typed, execute and new_runner pass a first string. Today that string holds a text signature header, "execute($self)\n--\n\n", which adjacent-literal concatenation joins with the docstring prose into one argument. The other binding files now pass just the bare name. I'll do the same here and keep the longer docstrings as they are. I'm inferring that binding::method now treats its first argument as the Python name and builds any signature itself. I still need to check how binding.hpp uses that argument, so that the Python name doesn't end up with a literal "($self)".

The sibling files all change in step and need the same edits: execution_runner, market_request, target_request, the template file, and the module registration unit, which now includes module/ paths and opens corvane::py. Any other file that still includes "request/..." or names corvane::request needs a search. The build's include directories must resolve the module/ prefix. A test should import the extension and check three things. First, NativeExecutionRequestCore still exposes execute_typed, execute and new_runner under those exact names. Second, their __doc__ still holds the prose. Third, inspect.signature still reports a self-only signature, if that worked before.